The client is now split into several scripts, and a screen's script is fetched only when that screen is needed. The tools' fixture asset table does not yet reflect this, so the tests do not exercise several scripts. The fixture should carry them the way the real client does, and the tests should still check that lookup and the page's script hash behave correctly.

The perfect-hash test asserts that the tools fixture's file table has exactly 12 entries and 3 displacements, with a comment saying ceil(12 / 5). It then checks that every entry finds its own slot. Other files are probably adding more scripts to the fixture, so the table grows to 14 entries. I need to update the count. The displacement count stays at 3, because ceil(14 / 5) is still 3, but the comment should show the new arithmetic so the next reader can follow it. I am keeping the exact size as an ASSERT and not loosening it to a lower bound. It is a useful tripwire whenever the fixture changes.

The loop over entries needs no change. With more keys it checks lookup more thoroughly. The real-asset test also no longer assumes there is one script. It looks for the script named in index.html and checks that every script is served whole. This test only needs its count and comment brought up to date.